When a chosen file cannot be opened, the session ends up as a mixture of two movies. A file the player cannot show clears the path and hides the preview, but takes the new file's sizes, output size, work area and render-player size, while the labels and mode stay from the old movie. An unreadable file clears most labels and disables playback, while both players still hold the old movie. In both cases export answers "no path". A failed open should change nothing: the previous movie stays whole and usable, and with no movie before there stays none. Stepping frames should also keep the strip position in step.

Today `Session::Open` writes as it goes. It hides both players, sets `path_text`, `path_chosen` and `movie_path`, and reads the header. It then writes the width, height, proportion ratio, preview and render rects, player sizes, the movie file on both players, the start, end and max frames, and the clamped output size. Only after all that does it check whether the front player actually loaded a movie with frames. On that kNotSwf path it clears the path, hides the preview and drops `player_ready`, so the state is half new and half old. When the header read throws, the catch leaves the old sizes but clears the labels and disables playback. Both players still hold the old movie, but `HandOverToExport` returns kNoPath. The current tests encode exactly this mixture, down to `end_frame` of -1 and `total_info` surviving the clear.

The cause is the ordering: every check that can fail runs after state has already been written. So I want to find out everything about the new file before touching anything. The header read and `MovieSizeFromRect` only compute values. The one thing that needs a real player is the question of whether the player can show the file. For that I load it into the render player first, because it is hidden and no timer drives it. The preview is visible and ticks, so trying the file there would flash or advance the wrong movie. Before trying, I remember the render player's size. If the render player rejects the file, I reload `state_.movie_path` into it and restore that size. Only once the file is known good do the path, sizes, rects, output size, work area, mode and labels get written.

I considered snapshotting `state_`, `view_` and `output_` and putting them back on failure. It would work for those plain members, but not for the players, which hold the loaded movie, size and frame position. `ConstrainProportion` going through the hooks could also have effects outside the struct. Deciding first and writing after keeps one clear point of no return. It also makes the restore cover only the render player, which is the one thing the check touched.

There are edge cases. With no movie before, restoring reloads an empty path, and the session must still report no path chosen, disabled playback, `movie_path` empty, `movie_width` 0 and kNoMovie from export. The previous work area must survive, including a user-set one such as 10 to 60. The markers must keep working after a failed open, so a drag after opening a missing file now moves the start marker and frame. `BeginOpen` should also stop the render player, because a timed export leaves it playing and it is about to be reloaded. The header comment on `Open` and `BeginOpen` needs rewording to match.

Separately, stepping with `NextFrame`/`PreviousFrame` moves the player but probably does not update `state_.cur_frame`, so the strip lags behind. I want the state to follow each step.

For tests, I want one table-driven case over three failures: a truncated movie giving kNotSwf with its message, a missing file and a bad zlib header both giving kNotVideo. For each, the test sets step 3 and work area 10..60 after a good open, then checks everything afterwards. Path, sizes, frames, pic count, output size, all five info labels, step, visibility, marker position, both players' movie and ready state, and the render size must be unchanged. A strip click must still work and export must answer kReady. A fresh session must stay empty. The marker-drag test's expectations change to reflect working markers. The playback test should check `cur_frame` after each step.